The sample-data generator for Tervania takes only an application folder and always writes the same small region: coarse rasters and a fixed number of hamlet place names. That is fine for quick checks, but it cannot stand in for a region the size of the real data. So the application's handling of large rasters, dense name layers and big tiled files cannot be exercised. I want the generator to optionally produce finer relief and district rasters (optionally JPEG-compressed, for one district only, without overviews) and many more place names. The default output must stay byte-for-byte the same.

Right now main insists on exactly two arguments. It takes argv[1] as the folder, builds the region, and calls the writers with just the region and the folder. The raster cell sizes, the compression and the hamlet count are all fixed wherever they live. BuildPlaceNames caps hamlets at 2700 and does a linear scan over every placed hamlet with a 700 m clearance. WriteRgbTiff receives a whole RGB buffer and writes it in one RasterIO. Both become the bottleneck once the output is scaled up: the scan is quadratic, and the raster needs memory proportional to its full size.

I need a small argument parser. A full options library would be overkill for six flags, so I loop over argv with two lambdas. One is `value`, which consumes the next argument or throws "needs a value". The other is `positive`, which runs strtod and rejects trailing junk and anything not greater than zero; writing `!(v > 0)` also rejects NaN. The flags are `--relief-cell`, `--relief-jpeg`, `--district-cell`, `--only-district`, `--no-district-overviews` and `--hamlets`, and they fill a RasterDetail plus an int hamlets count. The first bare argument that does not start with "-" becomes the folder. A second bare argument, or any unknown flag, throws. Every parse error goes through one catch, which prints the message and the usage text and returns 2, so the exit code matches the old usage failure. `--hamlets` goes through positive and is then cast to int, so a fractional value truncates. I accept that. The `using namespace` moves up so kSampleHamlets and RasterDetail resolve during parsing.

The defaults matter most. A default-constructed RasterDetail has to reproduce today's cell sizes, DEFLATE compression and overviews, and hamlets defaults to kSampleHamlets, which is 2700. The header gives BuildPlaceNames a default argument, so other callers keep compiling. For more hamlets, the spacing shrinks with the square root of the ratio and never exceeds 700. A bucket grid of that spacing keeps the neighbour check to nine cells. The try budget stays at 400000 for the default or fewer hamlets, and above the default it becomes 2000000 scaled by the ratio. I still need to confirm the RNG draws at 2700 are unchanged so the sample bytes stay identical.

Elsewhere, WriteRgbTiff becomes strip-based, taking a fill callback and 512-row strips. It adds BIGTIFF=IF_SAFER, and the jpeg path switches to YCbCr with quality 85. Both raster writers must take the detail and convert their pixel loops into strip fills. An empty overview list skips BuildOverviews. The only-district filter needs a look at how district codes are matched. If a code matches nothing, the writer should probably fail loudly rather than silently writing no files.

Tests should pin down three things. A run with no options produces byte-identical output to the current generator. Bad arguments (missing value, zero, negative, non-numeric, unknown flag, no folder) exit with 2. A larger hamlet count yields more place names while every pair of hamlets stays at least `spacing` apart on one axis or the other. A small raster check that strip writing matches a one-shot write would also help.